The encoder's list file, saved beside the program as ".lst", is not always saved faithfully. When that path is a symbolic link to a list kept in another folder, saving should update the linked file and leave the link in place. An existing list should keep its permission bits, and a new one should get the usual mode allowed by the umask. When the disk fills up, the old list must stay whole, no stray temporary file may be left behind, and the error should give the system's own reason. Users who keep their list elsewhere or run short of space need to be able to trust it.

Today TEncodeJob::SaveEncodeList builds the list as UTF-8 paths ending in "\r\n" and hands it to a QSaveFile on ProgramSiblingFile(".lst"). It reports failures through file.errorString() inside "Cannot create file \"%1\". %2". QSaveFile writes a temporary beside the given path and renames it over that path. As I understand it, that probably turns a link into a plain file, and I can't control the mode the result gets or the wording of the error when a write runs out of room. I don't want to rely on those details, so I'll own the whole sequence.

I'll put an atomic writer in settings/AtomicFile.h. It takes the path, the bytes and an optional QString for the reason, and returns whether it succeeded. It resolves a symlink to its target first. The temporary then lives in the target's folder, so the rename stays within one filesystem and replaces the real file while the link survives. Before the rename it copies the old file's permission bits onto the temporary. For a new file it creates with 0666 and lets the umask trim that. On any short write, failed flush or failed rename, it removes the temporary and fills the reason from qt_error_string(errno), so the text is exactly the system's. Keeping this in settings rather than inside the job lets other writers share it later. SaveEncodeList then only has to call it and pass listFile and the reason into the existing message. The QSaveFile include goes away.

The edge cases follow from that design. With no old file, the mode should be 0666 & ~umask. A link has to be followed but left a link. On a full disk, the old content must remain and both folders must be clean. I'll simulate a full disk by lowering RLIMIT_FSIZE through a scoped helper, TFileSizeLimit. A write past the limit then fails with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test.

The data-driven test covers four rows: a new file, replacing a 0604 file, writing through a link to another temporary folder, and a full disk capped at 100 bytes against a 302-byte payload. Each row checks that the returned reason matches exactly (empty on success) and that the result agrees with it. It checks that the file holds either the new data or the old data, never a mix, and that the symlink state is preserved. It checks the mode with stat on the real target. Finally it lists every entry, hidden and system ones included, in both folders to prove that only the expected names remain.